Countdown memos are not implemented. The loader for the common memo file's countdown section always reports zero, so the countdown list is empty, the alarm has no countdown lines, and adding, removing or undoing a countdown cannot work. The list should be read from the COUNTDOWN section of the memo file, with the days left or passed counted against today. Users need to be able to add and remove memos, undo and redo those changes, and keep the file in sync. The dialogs need to turn day counts into dates and back. The alarm needs to show formatted countdown lines.

Right now the countdown module is a stub. LoadCountdowns ignores its path, sets a file-local counter to zero and returns it. ReleaseCountdowns and CountdownCount only reset or read that counter. Nothing else exists: no memo data, no saving, no date arithmetic. Every caller that wants a countdown line, a countdown cell in the main window, or an undo entry for a countdown change has nothing to work with.

I'll make the list a real shared structure. CountdownList holds a vector of CountdownMemo and the path it was loaded from, so SaveCountdowns can write back to the same file without being told again. It is exposed as g_countdowns because the layout, drawing and main window all read the per-memo fields: numberWidth, dateText, textPart and the rectangle. The text buffers are sized for 255 bytes plus the terminator, because that is what one profile value holds. Loading reads each value wide, then cuts it with SjisCut on a character boundary so it never splits a double-byte character.

Dates need a day number. Going through mktime would tie the result to the local time zone and the platform's time_t range. I'll use a civil-days formula instead. DayOffset normalises the month first and then lets the day run on linearly, the way mktime carries it over. That keeps month 13 and day 0 behaving as the dialogs expect. DateAtOffset clamps to 1970-01-01 through 2035-12-16 (day 24090). The upper end is the last day the dialogs accept.

The file format needs care. Keys are "01", "02" and so on. Reading stops at the first empty value, so later keys are never read. A line with fewer than three comma fields is skipped. The text's own commas get split like the date fields and have to be put back. Saving writes the whole list and ends it with an empty key, which hides stale entries left after that point. Undo of a replacement is a removal plus an addition, reversed in order. RemoveCountdown matches the date and the exact text, and takes only the first match. After a removal, KeepCountdownCell pulls a current cell that now points past the list back onto it. The header also needs app_globals.h for the countdown form dimensions. Callers in the layout, the alarm and the undo handling still need a look to switch to this API.

Tests should pin down four things. First, day numbers: the epoch is 0, the upper bound is 24090, the month and day carry-over works, clamping at both ends works, and a round trip across the whole range gives back the same date. Second, loading: it stops at the empty key, skips malformed lines, keeps commas in the text, and computes offsets against g_shell.todayNumber. Third, sorting by offset. Fourth, the exact key contents after a redo and undo pair: the empty terminator appears, and the stale key beyond it stays unread.